Running a report from the command line loads the named plan file into the program's single shared plan and results and computes it there. Whatever plan the user was working on gets overwritten. The reports themselves only work from that shared plan and results, so they cannot produce a report for any other plan. Reports should print from whatever plan, results and date they are given, and a report command should leave the program's own plan and results untouched. The priority report's " Undetermined" figures, which mirror the results screen, also need tests.

Today every report generator reads the global `ThePlan()` and `TheResults()`. `ReportLinesFor(selection)` takes only a selection, and `PriorityReport(kToPrinter)` takes only a destination. The report tests fill those globals by hand through `AddCreditor`, `Pay` and `Owe`. The command test's `StoredLinesFor` does the same, loading the plan file straight into `ThePlan()` and running the normal profile and accelerated plan into `TheResults()`. The report command does this as well, so anything the user had in the planner is clobbered. The root cause is that the reports have no way to be handed a plan; they can only see the shared one.

One option is to have the command save the globals, run, and put them back. That keeps the hidden coupling and breaks as soon as someone forgets a field. I would rather have the reports take the plan, the results and the report date as arguments. The command can then load into a local `Plan` and a heap-allocated `Results` (the arrays are large), and call `ReportLinesFor(plan, *results, ReportDateOf(now, plan.StartMonth), selection)`. The date becomes an input too, so a report is fully determined by what it is passed.

The shared report fixture then owns its own `plan` and `results` members. `AddCreditor`, `Pay` and `Owe` write to those, which means `Pay` and `Owe` stop being static. I add `Today()`, which dates by the machine clock the way the viewer does. I add `Lines(selection)` for the stored lines. I add `Print(generator)`, which sends one report to the printer the way Alt-P does, with printer errors asked about in the box. In the priority tests, `ThePlan()`/`TheResults()` become the members, `ReportLinesFor` becomes `Lines`, and `PriorityReport(kToPrinter)` becomes `Print(PriorityReport)`. The fixture constructor no longer forces `StartMonth = 1` on a global. I should check that a default `Plan` gives the start month the header and first-year cases rely on. Tests that loop over cases reset with `plan = Plan()` and `results = Results()`. The monthly tests change the same way. Their `(c.balance_report ? Owe : Pay)(…)` no longer compiles once those are member functions, so it becomes a plain if/else.

Since I am touching the priority tests anyway, I want the undetermined figures pinned down. The results screen treats normal months above 999 as undetermined. An accelerated plan that still owes something at month 72 is also undetermined. The test covers three cases. With 999 normal months, the figure is still printed as a number. With 1000, the normal interest, paid and months all read " Undetermined". With a balance left at month 72 (row 2, month 72, 100), the accelerated interest, paid and months read " Undetermined", and so does the savings. In each case the other column keeps its figures. The test reads the 13-character fields at offset 45 for the normal column and offset 103 for the accelerated column, on stored lines 17 to 19, with savings on line 21. It also asserts that the accelerated field on line 16 still reads 1,500.00. The report stays 22 lines, and line 21 stays 132 characters wide, so a wider word does not shift anything.

On the command side, a test should prove isolation directly. It sets the program's plan to the worked example and a recognisable `NormalPaid` of 42. It runs `report all` and a CSV schedule on a four-debt file, and both should exit 0. Afterwards it checks that the plan still compares equal to the worked example, that the 42 is still there, and that the payment schedule's first cell (row 1, month 1) is still zero. At the end it resets the globals so later tests start clean.

Other callers of the reports, such as the viewer and the results screen, probably still pass nothing and will need to hand in the program's plan, results and date explicitly. I need to look at each of them.